The update-download benchmark's report is hard to read fairly. It prints when the signature was verified as an absolute time, so the cost of the check is buried inside the download time. It also compares the updater's peak memory with curl's directly. That ratio looks bad, but the updater is expected to hold the whole release in memory. The report should show how long the check itself takes and how much memory the updater uses beyond the payload. The default number of rounds is low, so the medians are noisy. The usage line should also say mebibytes.

The benchmark runs curl and the self-updater against a local HTTPS server for a configurable number of rounds, defaulting to 3. It takes the median of each whole-process time and keeps the worst peak RSS of each tool. Inside the updater's process it records two moments: when the last chunk arrived and when the signature was verified. Both are stored from process start, and the summary prints both as "after X s". A reader has to subtract one from the other to see what the check costs. The memory ratio divides the updater's peak by curl's. Since the comment at the top says the updater keeps the whole release in memory, that ratio mostly measures the payload size, not any overhead.

I'll store the difference `verified - download` per round and report its median as "signature verified X s later". I'm storing the per-round difference rather than subtracting the two medians because a median of differences describes the actual gap within a round. A difference of medians can mix values from different rounds. I'm renaming the vector to `updater_check_s` so the name matches the new meaning.

For memory, I'll compute the payload size in MiB from `fs::file_size(release)`, the file that is served. That is exact and means I don't rely on `megabytes`, which is probably a decimal-ish count. The updater line then shows its peak plus "payload + N MiB". The ratio line keeps the raw updater/curl figure and adds the updater peak divided by curl's peak plus the payload. That second ratio is the fair one: near 1 means the updater adds little beyond the buffer it is designed to hold. A small lambda `mib` converts KiB to MiB and removes the repeated casts. I'm also widening the ratio to two decimals, since values near 1 need the precision.

Throughput stays based on `size_mb` and the whole-process medians, and the curl line is unchanged apart from the helper. The "payload +" figure can come out negative if RSS sampling misses the buffer or pages are shared. I'll print whatever the numbers say rather than clamp it. If curl's peak were zero the raw ratio would divide by zero. That seems unlikely for a real process, so I'm leaving it as it is.

The default of 5 rounds gives a less noisy median with an odd count, so the median is a single observed round. The usage comment needs the new default, and "mebibytes" states what the argument really is. I'm not renaming the `megabytes` variable, to keep the change small. A check should confirm three things: the check time is non-negative, the payload-adjusted ratio sits near 1 for a healthy updater, and the printed payload matches the release file's size.